Today the day-record calls (saving, reading and deleting a day, the report cursors, and the card-level save) take the day as an eight-digit "yyyyMMdd" string. Any string gets through, and callers have to format dates by hand. These calls should take a real calendar date, so a malformed day can't be passed. The tests should be brought in line with that.

In this test file, `DiaryTest` passes day keys to `diary.days.saveDay` as bare literals. One test loops over `const char*` values "20240101" and "20240102". Another saves "20240610" for "SmSu0001". Other suites do the same with `GetDly`, `DelDly`, `cards::saveDay` and the report cursors, and some call `store::keys::dateKey` first to build the string. Because the API is string-typed, a typo or a wrong format compiles and simply misses a record.

Once `saveDay` takes a `QDate`, I write the loop as a `QDate` range over 1 and 2 January 2024, and the single save as `QDate(2024, 6, 10)`. I keep the same days so each test pins the same behaviour. The person-deletion test still has to show that only that person's records go. The identifier test still has to show that no handed-out id clashes with ones already in the files.

Helpers elsewhere, like the CSV fixture's `save` and the period cursors, move to `QDate` as well. `named::markDayTriggers` still takes a key string. Other callers still passing strings probably need a look so they compile against the new signatures.